Grid elevations are stored row by row, so the nodes under a small triangle in a large grid are spread across many distant memory pages. We want elevations stored so that nearby nodes are close in memory, with every result left unchanged.

Today FindGridLattice sizes grid.z to points.size() and writes each elevation at row × columns + column, the same place as its id. GridTin::Scan reads a triangle row by row from a pointer at j × columns. In a wide grid, each row of a small triangle therefore lands a whole grid row away from the last one, and the reads touch many pages. I will store z in square tiles of kTile nodes on a side. Tiles run along rows of tiles, and nodes within a tile run row by row. A row segment inside a tile stays contiguous, so the branch-free inner loop in Scan still streams memory. I prefer this to a full Morton order, which would break that contiguity. The ids keep their row-major layout, because Scan builds the worst node's number as j × columns + i.

Column and row counts that are not multiples of kTile need padding. So z gets TilesAcross() times tilesDown full tiles instead of points.size() entries, and the padded slots are never read. Node, the Scan offsets (At(0, j) plus a per-column Tiled offset) and the header comment must all follow the new layout. Other readers of grid.z probably need a look too. A test should use grids whose sides are not multiples of 16. It should check that Node(i, j) returns each input elevation and that thinning output matches the row-major behaviour.